The benchmark file measures only the general chart view's full paint. It has no number for the daily end-of-day chart, and that chart is the heavy case: ten years of days with several moving averages and their bands. Because nothing measures it, a slowdown in building or drawing the daily chart goes unnoticed. I want a benchmark that builds and renders a large daily chart with all averages and bands turned on. It should report in milliseconds, like the existing one.

Right now the file's only benchmark is BM_ChartViewFullPaint. It borrows the first daily graph setting, paints a synthetic chart of 2,500 bars into a 1600 x 1000 image, and restores the saved setting at the end. The daily chart window, CViewGraphEODWnd, now has a data side: SetHistory, a layout pass, time bands, series, and axis labels drawn by DrawTimeLines. None of this is timed. I'll add BM_DailyChartTenYears and follow the existing pattern. It ensures the app exists, saves records[0] from Config().dailyGraphs, and restores it afterwards so later benchmarks and tests see the stored setting unchanged. To start from a known state it calls InitGraphSetting(setting, false).

To exercise the averages and their bands, the benchmark loops over graphsetting::kLines and ORs 0xC0000000 into each line word through SetU32 at kLineWords + 4 * line. I'm reading those top two bits as "shown" and "band on". I should check that meaning against GraphSettingLayout before relying on it. The days come from dev::MakeSyntheticDays(2500), about ten trading years, which is the same helper the new view tests use. I build the chart outside the timed loop, and inside the loop I only call RenderToImage, passing the bits to DoNotOptimize. I'm assuming RenderToImage runs the layout as well as the drawing, so the number covers both "build and draw". That also needs a check. This adds includes for the settings defaults and layout, the EOD window, and the synthetic days.